Today the language server publishes a diagnostic for every word it flags, and it does so again on every change. A long document full of unknown words, for example one checked against the wrong lexicon, makes each change slow and produces a huge message. Cap the number of diagnostics per document, and tell the user that later words are not marked.

At present, Publish walks every word that Words(document) returns. It runs each word through cache_->Analyse, turns the report into a WordDiagnostic, and pushes every non-null result into the array sent with textDocument/publishDiagnostics. Nothing bounds that array. The whole set is sent again on each change, so the cost and the message size grow with the number of flagged words. Past some point, extra marks only add noise. I am setting a limit of 1000 and counting only the words that actually produce a diagnostic, not every word scanned. When the next flagged word arrives after the cap is reached, I stop the loop, which also skips analysing the rest of the document.

Dropping the excess silently would mislead the user into thinking the rest of the text is clean. So in place of the rest I publish one informational note, code "too-many", placed at the range of the first word past the cap. Its message says only the first 1000 are marked. Building that note belongs beside WordDiagnostic, as TooManyDiagnostics. Tests should cover three cases: exactly 1000 flagged words gives 1000 diagnostics and no note; 1001 gives 1000 plus a note at word 1001's range; and words without diagnostics do not count toward the limit.